The engine's volumes are always computed as area times width divided by 1000. That is right for the window, where lengths are millimetres and volumes cubic centimetres. The companion, though, is meant to accept lengths in other units such as centimetres, metres or inches, and then the volumes should come out in that unit cubed. Today they are scaled wrongly there. The window's behaviour must stay the same.

Today the 1000 is written out wherever a volume is formed. It appears in volumeOfArea, in the comments on ExactFigures, and in the sweep's uncut and workOutFigures arithmetic, where capacity and dead volume are divided by 1000. The ratio does not change with the unit, but capacity and dead volume do. A companion working in centimetres would therefore report volumes a thousand times too small. I could have the companion rescale the results afterwards, but the sweep's figures are truncated (capacity to 0.1, dead volume to 0.01) before they come out. Rescaling after that would lose precision, so the divisor has to reach the arithmetic itself.

I'll name the window's value as a constant and give it as a defaulted trailing parameter to volumeOfArea, exactLimit, both realLimit overloads, volumeCurve, computeHeadless and the Cycle constructor. Existing callers keep 1000 with no edits. Geometry carries the divisor so the sweep can use it, and Cycle::compute copies its stored value into the Geometry. EngineInput gets the field as well. Because the realLimit overload that takes a bare ExactLimit also takes the divisor, the caller has to make sure both agree. Tests should check that the window figures are unchanged at 1000, and that a divisor of 1 gives volumes exactly 1000 times larger while the ratio stays the same.